The FEEDER STEPS, BRANCH STEPS and TRANSFORMER cards each carry their own copy of the same work: read the keyword card, report numeric-field errors, merge the file reference, switch on report data file 4, then read the item cards and keep the first MAXSTEPLIST identifiers. Their real differences are buried in those near-copies: which item cards belong to the card, and whether branch ends are checked. I want these three cards to read exactly as they do now, but with the differences stated in one place. I also want a test that pins down how BRANCH STEPS treats items past the 20th.

Today StepListHead covers only the keyword card. It calls ReadStepsCard with the tail from a given column, reports a status through NumFieldError, merges the reference into FILEREF and sets D4ON. Each of the three card handlers then runs its own item loop. FeederSteps reads all n announced item cards and stores the first MAXSTEPLIST through readItemId. It sets NDFD only after the loop. BranchSteps sets NDBR first and also reads all n cards. It skips cards past MAXSTEPLIST without checking them. It reads each kept one with a "(TR11, A6)" layout and stops at the first identifier that fails ValidBranchEnd, via BranchEndError. Any item cards it has not read are then read as keycards. TransformerCard reads only min(n, MAXSTEPLIST) item cards, so any extra announced cards are read as keycards.

All three loops do the same job, so I'll move them into the shared routine. A small descriptor will hold what differs: the name and keycard number used in messages, the column where the tail starts, how many item cards belong to the card, and whether items are branch ends. FEEDER STEPS and BRANCH STEPS take every announced card. I'll express that as an int maximum, so that min(count, limit) gives count. TRANSFORMER takes MAXSTEPLIST, so it reads min(count, MAXSTEPLIST) cards, the same as now. The routine sets held to min(count, MAXSTEPLIST) before the loop. For branch steps this matches the current early return, which leaves NDBR at that value. For feeder steps there is no early exit, so setting it earlier changes nothing.

The identifier tables have different element widths: four characters for feeders and transformers, six for branch ends. So I'll make the routine a template on the text length and read every kept item with "(TR11, A)". A bare A takes the field's full length, so a Text<6> still gets six characters, as A6 gave it, and readItemId can go. ValidBranchEnd probably only accepts the six-character form. I'll guard the branch-end check with if constexpr on that length, and the runtime flag then decides whether to check. I considered a callback per item, but a flag is simpler, and only one kind of check exists.

I'll pass the descriptors as static constexpr objects in each handler. The handlers then shrink to a single call. Their counts stay in the same ControlState fields, and their results go to the same RunOptions fields. I'll keep the comment in TransformerCard about only the first MAXSTEPLIST item cards belonging to the card, because that difference is easy to miss. The comment on the new routine will also say that the cards past the limit are read as keycards.

Edge cases to keep intact: a numeric-field error still leaves D4ON set, and the item loop still runs with whatever count ReadStepsCard produced. Once a BRANCH STEPS card runs past MAXSTEPLIST items, the extra cards are still read but are neither stored nor checked. So an invalid branch end after the 20th gives no error. If a bad branch end occurs among the first 20, the card ends at once, as before.

The existing test already covers TRANSFORMER with 22 items, where only 20 are kept and the error message appears. I'll add a BRANCH STEPS run with 21 items: twenty valid "/E" ends and a 21st ending in "/X". It should pin down that CTLOK stays true, that every card shows in the listing as part of the card, that NDBR is 20, and that DBRID(20) is "B020/E". That settles the one behavior the old code showed only through the order of its continue and its check.